The log of the normalised time to failure, s = (tc − t)/tc, is written out in more than one place. One copy is in the cached per-fit log computation and one is in the rate fit's profile step. Each copy repeats the 1e‑18 floor and the tc > 0 guard. These must never drift apart, because the profiled fit and the full fit have to see the same logs. Also, RunFit picks the log-periodic Jacobian by comparing the model pointer, and that choice should belong to the caller.

Today KZ_FitLogTimesToFailure fills its kept vector with a loop. Each pass computes s = (tc − KZ_FitX[i]) / tc and stores std::log(s) when s >= 1e-18 and tc > 0, otherwise std::nan(""). RateFit builds its ls vector with the same expression, using pp[1] as tc and kNaN for the failure case. The two copies could easily diverge, for example if someone changes the floor in one place and not the other. I plan to add a small inline function beside the KZ_FitLogTimesToFailure declaration in the header. It takes t and tc, uses the same condition, and returns quiet_NaN. The header then needs <cmath> and <limits>. The cached loop and RateFit's loop will both call it. I'll also reword the header comment so the cached array is described in terms of this function. Both NaN spellings are NaN, and callers probably only test with isnan, so behaviour should not change.

While I'm there, RunFit chooses KZ_JacLogPeriodicRate by checking model == KZ_ResLogPeriodicRate, which quietly couples it to one model. I'll add an optional nml_nlsq_jac parameter that defaults to nullptr, so the library falls back to difference steps. Both log-periodic calls in RateFit will pass the Jacobian explicitly. A test should pin down the edge cases: s just below 1e-18, tc ≤ 0, and t ≥ tc should all give NaN, and the cached logs should equal the per-point function.